The tolerant "within 1e-5 counts as equal" comparison is written out by hand in several places, including the hold-boundary test and CompareValues itself. Any one copy could drift from the others. I want a single shared definition so a container on a bulkhead is still counted exactly once.

InsideAftOpen currently spells out the (aft, fore] test itself. It is true when x is not within 1e-5 of AftEnd and lies above it, and when x is within 1e-5 of ForeEnd or x − ForeEnd is below 1e-5. These are exactly the ">" and "<=" of CompareValues. It was written out because it runs for every container and every hold. The inline TolerantGT/TolerantLE helpers already compute the same thing. They live in the station-list header, so other code probably can't reach them without pulling in strength declarations. I'll move them next to CompareValues and have CompareValues call them. This file can then use TolerantGT and TolerantLE directly, with one source for the tolerance.

The new form gives the same results as the old one. TolerantEqual's hand-written absolute value matches fabs. I still need to check three things: that this file includes the numerics header, that the strength code still sees the helpers through its includes, and that nothing ends up defined twice. A test should pin down four cases. x equal to AftEnd gives false. x equal to ForeEnd gives true. ForeEnd plus half the tolerance still gives true. AftEnd plus twice the tolerance gives true. Together these show a bulkhead point goes to the aft hold only.